Searching package details is too slow. Every row reads its description, file list, change log and other details one by one. Switching the state or groups filter throws that work away and reads it all again. Patterns also always match case exactly, so users cannot ask for either case.

Wanted:
- A Search that reads the details once per pattern and collection, or in one pass where the package manager allows it.
- An option to ignore case that every filtering and search path respects.
- A view of security updates only.
- Sorting by advisory.
- A way to show only the packages that provide a named capability.

Today the proxy compiles the pattern itself with regcomp, using REG_EXTENDED and REG_NOSUB. It strips leading and trailing ".*". It keeps a plain-substring fast path (memmem) for patterns with no special characters. For other patterns it tests a "required text" run first, before regexec. Search mode goes through searchAccepts for each row. That function checks the shown name, version, repo, arch, size and summary, then calls the YumIO getters in turn, with the file list and change log last. The only memory of that work is acceptCache, and it is emptied whenever the filter changes, so a change of state or groups filter pays for every detail again.

I want the pattern to live in one object that the engine can also use. The package manager's data could then be searched in a single pass, with the same case flag, instead of through per-entry getters. The home-grown regex handling here cannot be handed to YumIO. So I replace pattern, regex, literal and required with a SearchPattern that carries text, compiled form, error and ignoreCase. The matches overloads then simply forward to it. The pattern stays outside the base class's expression for the same reason as before: setting that would refilter row by row just before the reset.

Next I split the Search test into three parts.
- passes: the state and groups filters, now including ViewSecurity, which requires an Updatable package whose advisoryKind is SecurityAdvisory.
- ownFieldsMatch: what the entry holds itself. buildTime joins this part, since it is on the entry and costs nothing. For a group this is just its name.
- detailsMatch: the getter chain. Description, group and vendor fold into one list of package fields, and the group getters stay separate.

The first uncached row in Search mode triggers searchAll. That function settles all unknown rows at once:
- Rows that fail passes are rejected.
- Rows whose own fields match are accepted.
- The remaining non-group packages go to YumIO::searchDetails as a batch.
- Anything left unknown, including groups and everything when searchDetails returns false, falls back to detailsMatch row by row.

Results go into a new detailFound vector (-1 unknown, 0 no, 1 yes). It is deliberately not cleared by emptyCache. It is cleared on a new source model, a change of pattern text, a change of model generation, and a change of ignoreCase, because each of these can change the answers. A state filter change or a change of providers does not clear it. Its size is checked against acceptCache before use.

Provides mode accepts a row when providers are inactive, or when a non-group entry's name is in the provider set. Its pattern is not an expression, so patternError returns nothing in that mode. setProviders empties the accept cache and clears the mapping, since the set decides acceptance. The advisory column sorts on advisoryKind * 8 + advisorySeverity, which puts kind first and severity second. The header gains QSet and the SearchPattern include and loses regex.h. The source file no longer needs cstring.

Tests should cover the following:
- Searching with the engine's batch and with the getters gives the same rows for a set of patterns; the bench's --compare mode checks exactly that.
- Toggling ignore case changes the matches in both Filter and Search modes.
- Changing the state filter after a Search does not read details again.
- A pattern that fails to compile still hides nothing and reports its error, except in Provides mode.
- ViewSecurity keeps only security updates.
- Groups are still found by their name and their member lists.